Event snapshots from `watch` are poor today. They are the control's small frame with nothing to show which zone fired, so they are hard to use as evidence. I want snapshots taken at the source's full resolution, with the triggering zone's rectangle drawn on them. Users who want the untouched frame should be able to pass `--plain-snapshots`, and using it without `--snapshots` should be refused. `watch` should also accept a `--full-decode` switch. `--hold` should be read by the hold setting itself, and bad input should give a clear `--hold:` message.

Right now `read_watch_options` knows only three switches: fast, every-trigger and quiet-fps. `read_mqtt` reads `--hold` with `cl.real("hold", 0, 0, 86400)`, which is a bare number clamped to that range. The snapshot side is being reworked so that `SnapshotTaker::write` takes the event. It then asks for the zone rectangle through `zone_rect` unless `plain_` is set, and it encodes through `event_snapshot_jpeg`. So the options need to carry `plain_snapshots` for the constructor to read. It sits next to `every_trigger`, read with `cl.has`.

`--plain-snapshots` does nothing unless snapshots are being taken. `refuse_idle_options` already rejects `--every-trigger` without `--snapshots`, so I add the same check there with its own message. I don't silently ignore it. The snapshots value can also come from the demo default, "zentrik-snapshots". That means the check must test the resolved `o.snapshots` and not whether the flag was typed, which is what the every-trigger check already does.

`--full-decode` is just a presence switch stored as `o.full_decode`. What it changes in decoding is up to the consumer, which still needs a look. For hold, I stop clamping a real number and let `o.hold.parse` take the raw text, with "0" as the default, and I throw `UsageError` prefixed "--hold: ". `o.hold`'s type needs a `parse` that fills an error string. I reuse the `error` string that `read_mqtt` probably already declares for its topic parsing; I need to confirm that. Tests should check these things: `--plain-snapshots` alone fails with the new message, it passes with `--snapshots` or in demo mode, the new switches are accepted and set their fields, a missing `--hold` still means zero, and a malformed hold reports through the `--hold:` prefix.